The extractor relies on its own platform layer for path queries and directory creation, while the packer uses a separate, overlapping one. The project wants one shared host layer with a single calling style, so that the extractor and packer stay consistent and each platform is implemented only once.

Right now ensure_prefix calls query_path_kind from the extractor's own platform header. That call returns a path_kind. When the kind is unknown, it tries make_directory and reports success unless the result is make_directory_result::failed. Otherwise it accepts the path only if it is a directory. The shared host header offers query_path instead, with an explicit links choice and an out pointer to a path_info, and it returns a bool. The packer's tree walk is also moving to that form. I am switching the include to host/host.h and rewriting this check on top of query_path with links::follow. Following links keeps a symlink to a directory usable as a prefix, which is probably what the old kind query did.

One edge case needs care. The old unknown kind merged "absent" with "could not be queried". With the bool result, any failed query now leads to a make_directory attempt. I am keeping that behaviour on purpose and adding a comment so it reads as intended. If make_directory then fails, ensure_prefix still returns false. A path that exists but is not a directory also still returns false, because of the comparison against path_type::directory. Other users of the old extractor platform header probably need the same migration, so I still need to check whether any remain. Tests should cover four cases: a prefix that is missing, an existing directory, an existing regular file (rejected), and a symlink to a directory (accepted).